Hour spans like "Чекатиму тебе з 14 до 16" are not read as times of day. The text is Ukrainian ("I'll wait for you from 14 to 16"). Today an hour or span is read as o'clock only when its sentence has a word of schedules. A verb of an appointment such as "чекатиму" ("I'll wait") is clear enough on its own, but it is not taken into account. The wanted result is that such sentences read the numbers as hours, so everyday messages about meeting times sound right.

In read_hours, both branches decline to read a number as an hour when in_schedule_sentence finds no schedule word around the match. The first branch handles a lone hour and the second the first end of a span. Each branch also declines on a few other conditions, such as a count after the number, a change cue or an age before it. So "Чекатиму тебе з 14 до 16" falls through: no schedule word, so no clock reading. I want one more cue to count, namely an appointment verb a few words before the opening preposition. The after_appointment_verb helper does this. It scans back up to kAppointmentReach words, stops at clause punctuation, and gives up if it meets a digit first. I wrap it together with the schedule test in a small of_the_clock helper. Both call sites then stay symmetric and cannot drift apart.

I pass after_appointment_verb only the text before the opening word. I cut `trimmed` at last_word_span(trimmed).first so the preposition "з" itself is not the word being tested. The check is a narrow OR on one cue; the other guards stay in force. Those are the counted-noun check, kSpanEndAhead, the instrumental case after "з", the change cue and the age word, so "у порівнянні з 20" still stays a plain number. Tests should cover an appointment verb a few words back ("Чекатиму на тебе біля входу з 14"). They should also pin down that a verb past a comma or behind another number does not trigger the reading. Finally, a sentence with neither cue should still stay unread.